RASTOR, like its sibling tools, cannot be asked about itself. Running it with a help or version request just treats that word as a filename to convert. Users want the conventional help and version queries to print the usage or the program name and exit successfully, the same way across every tool.

Today main hands the raw argc/argv straight to cli::expand_wildcards and passes the result to run. So a word like --help reaches run as a file name, and probably fails conversion or is glob-expanded. The fix belongs before the wildcard step. First I collect the words with cli::arguments, then let cli::answer_about look at them with the display name "RASTOR" and rastor::kUsage. If it answered, main returns 0. Otherwise I move the same vector into the expand_wildcards overload that takes a vector.

I do the check ahead of expansion so that a file that happens to be named like an option cannot trigger help, and so the option itself never gets expanded. Because of the std::move, utility has to be included, along with cli/args.h. The other tools get the same pattern, so the behaviour stays uniform. A test should check two things. Help and version exit with 0 and produce no conversion output. Ordinary file arguments and the no-argument case still return 1 or 0 exactly as before.